When XDG_RUNTIME_DIR is unset or relative, the runtime folder falls back to /tmp/saltrun-<uid>. That path sits in shared /tmp and is used even when it is not a private folder belonging to this user. The runtime folder should always end up a directory owned by the current user.

Today runtimeDirectory passes an absolute XDG_RUNTIME_DIR to folder("run", ...). Otherwise it passes "/tmp/saltrun-" plus the uid, with no look at what already sits at that path. In shared /tmp that path might be a symlink, a plain file, another user's folder, or a folder open to group or others. folder probably handles SALTRUN_HOME itself, so when SALTRUN_HOME is set I route straight to folder as before and don't touch /tmp. Otherwise I mkdir the /tmp path with mode 0700 and then lstat it, not stat, so a symlink is not followed. I use the path only if it is a directory, owned by getuid(), with no bits in 077. If any check fails, I fall back to cacheDirectory() + "/run", created with makeDirectories. I don't try to chmod or remove whatever is there.

The header comment needs to mention the cache fallback. A test should unset XDG_RUNTIME_DIR and restore it afterwards. It should then lstat the result and check that it is a directory owned by the current uid.